The `vpn_connect` command does nothing useful yet. The page calls it and gets a "not wired" answer, so a user cannot start a VPN connection from the UI. It should read the `payload` argument (a `vless_url` and a server label) and run the connect routine. It should answer with the resulting status record, or with the routine's own error text when the connect fails. A payload that cannot be read must be rejected with a clear argument error and leave the state alone. Every async command, wired or not, should be answered from a task, never on the calling thread.

Today the `vpn_connect` row in `kCommands` is `Runs::async` with no body. `dispatch_command` spawns a task only when the row is async and has an async function. Every other case, including async rows without a body, falls into a final branch that answers `not_wired` on the dispatching thread before it returns. So an async command's threading depends on whether it happens to be wired. The existing `EveryNameIsAnsweredExactlyOnce` test only checks that one answer eventually arrives, so it cannot see that difference.

The main need is to give the row its body. The body is `vpn_connect_command` in the commands file. It reads `payload` with `shell::read_argument_with` and `vpn::read_vpn_connect_arg`, and returns that error untouched if reading fails. Otherwise it awaits `vpn::connect_vpn`, returns the routine's error text on failure, and returns `vpn::status_payload` of the connected status on success. That file also needs the `vpn/connect.h` include.

While wiring it, I also want dispatch to follow the declared `runs` kind and nothing else. Sync rows answer inline, with `not_wired` when the sync body is missing. Async rows always go through `co_spawn` into `run_async`. `run_async` then starts its reply at `not_wired` and awaits the body only if one exists. I keep that await inside a plain `if` rather than a conditional expression, because GCC 12 mishandles `co_await` inside one. I could keep the old three-way branch and just fill in the pointer, but then a future unwired async row would still answer synchronously, and a test could never pin the row's declared kind to its observed behaviour.

To observe "not answered yet" I hold every runtime worker in `RuntimeBlocker` while dispatching. Its old destructor only set `released_` and notified. Workers could wake after the blocker was destroyed and then touch its mutex and condition variable. Each worker now decrements `busy_` and notifies on the way out, and the destructor waits for `busy_ == 0`, so the separate `release()` goes away. For payload reading, the cases that matter are: no arguments, arguments without `payload`, a payload missing `vless_url`, and a `vless_url` of the wrong type. In each case the answer must come before any disconnect or status event. The failing-routine case must answer with exactly the error the routine put into the state.

The new dispatch test replaces the old one. For each `kSurface` entry it dispatches under a blocker. A sync row must already have one answer, given on the test thread. An async row must have none. After the blocker is released, an async row must be answered on another thread, and after a short pause every row must still have exactly one answer.

The `vpn_connect` tests assert the exact argument-error strings, an empty event list, and an untouched prior error in the state. The failure test points a `RecordingAppHandle` at a resource root under `VELMORIAN_BINARY_DIR` that has no core executable. It expects the first `vpn://status` event to be disconnected and the last to be an error carrying the server label. It also expects the answer to be `"error: "` plus that error. This test needs `<filesystem>`. I still need to check that the build defines `VELMORIAN_BINARY_DIR` for the tests and that the fake accepts a root path; the build file probably needs a line for the define.